The host's class factory can only create the clip volume modifier. A request for the standard bitmap texture map returns nothing, so scenes or plugins that need a bitmap texmap cannot get one. The factory should return a working bitmap texture instance for that class.

Right now CreateInstance recognises a single pairing, OSM_CLASS_ID with CLIP_VOLUME_MOD_CLASS_ID, and hands back clipVolumeDesc.Create(FALSE). Every other super class and class ID falls through to nullptr. A request for TEXMAP_CLASS_ID with BITMAP_TEXTURE_CLASS_ID therefore fails, and callers probably treat that as a missing plugin. I want the bitmap texture creatable through the same entry point.

The clip volume modifier is built through a class descriptor and its auto param blocks. For the bitmap texture I can probably call NewBitmapTex() directly from the bitmap texture header and skip a local descriptor. Construction and parameter setup then stay wherever the bitmap texture lives. That header has to be included here, and NewBitmapTex and the class ID both need to exist there. The check must match the super class and the class ID together, so the same class ID under another super class still returns nullptr. A test should confirm three things: the texmap pair returns a non-null object, the clip volume case is unchanged, and an unknown pair still yields nullptr.